The playback benchmark's last memory figure, resident memory after closing the last recording, is unreliable. It is read after a fixed one-second pump, but the player gives back freed memory only after it has been idle for a while, and the closed graph is stopped and collected asynchronously. The number therefore depends on timing. It can show memory the player was about to release, or catch it partway through falling. I want the reading taken only once the player has actually handed its memory back and resident memory has settled. If the hand-back never happens, the benchmark should report that and fail.

Right now the benchmark closes the manager, pumps the event loop for 1000 ms, and reads VmRSS. That assumes one second covers everything. Close no longer releases the kept picture blocks on the spot. Those blocks wait for the next opening and go back from OnIdle. The retired graph is stopped on a worker and collected later through a queued call. So the "after closing the last" figure is a race between my fixed pause and the player's idle timer.

The manager is gaining IsMemoryHandedBack(). It reports true only when nothing is retired, no idle wait is pending for a retired graph, the idle timer is not active, and any ReturnMemory task has finished. I'll wait on that with WaitFor and a 10-second limit instead of the fixed pump. A deadline instead of an endless wait keeps the benchmark from hanging if the hand-back never comes. The result goes into the exit status, so a missing hand-back fails the run. The printed line gains a note saying the player did not hand back in 10 s.

Even after the player finishes, the kernel's resident count can lag, because freed pages are unmapped progressively. A single read right after the flag flips may still be high. So I'll add SettledResidentMb(). It tracks the lowest reading and restarts a half-second timer whenever memory drops by more than a megabyte. It returns once a full 500 ms passes without such a drop, capped at 5 s overall. It returns the smaller of the tracked low and a final read. This reports the settled value without waiting forever on small jitter. The header comment should also say the last figure comes after the player has handed its memory back.

The tests alongside this pin down the behaviour the benchmark now relies on. After every closing, IsMemoryHandedBack is false right away and true within 5 s while blocking in an event loop, with no kept picture bytes afterwards. Blocks kept before a closing survive the closing and are released once the player is idle.